When a round is saved while the game is running full screen (for example with the F11 quick save), the savegame should carry a title picture: the screen as it was at the moment of saving, shrunk to a thumbnail. That picture is what a player sees when picking a save to load. It needs to be an actual image of the game, with the landscape, the sky and the panels in their colours, not a blank or single-colour placeholder. It also needs to be stored where a loader finds it, as the "Title.bmp" entry inside the save file.

A savegame is a group archive that the tests can open with Q7Group and read entries from by name. The feature I care about is the title picture a full-screen save embeds as "Title.bmp". The risk is that the saved thumbnail is missing, has the wrong size, or is an empty surface because the screen capture happens after the frame is torn down or before anything is drawn. I want to make sure the picture is taken from the real full-screen frame, scaled down, and written as an 8-bit bitmap that DecodeBitmap8 accepts. How the engine does the capture and the scaling still needs a look in the engine code.

The test follows the existing SplitScreen pattern. It writes the Resolution setting as dword 1 and starts a 640x480 Xvfb screen. It points VEXIL_RECORD at a file under tmp and runs the program with GoldRush.q7s, Anna.q7p and /Fullscreen on the xcb platform. The recording file appearing tells me the round has started. I still wait a further second so real frames are drawn, then send F11 through the Xvfb helper. The save's location isn't fixed by the test, so I search the game folder recursively for a .q7s regular file. I skip anything sitting directly in the game folder, since GoldRush.q7s itself is there. I poll for up to 15 seconds, then wait half a second so the write can finish before SIGTERM, which probably avoids opening a half-written archive. If nothing turns up, the failure message includes the log text.

For the checks, I decode the entry and require the surface to be 225 by 150. I take that as the fixed thumbnail size the engine should produce, and pinning it catches scaling regressions. To tell "a picture" from "a blank picture" without depending on exact pixels, I count distinct palette indices with a std::set and require more than 20. The set is why the <set> include is needed. A solid or cleared surface would have one or two values, while a rendered landscape with sky and panels uses many more.

Edge cases: the recursive directory iterator takes an error_code, so opening the game folder doesn't throw, though folders that change while the save is being written still can, because the loop's increment throws. The engine may also exit early, which ends both loops through engine.Running(). Engine-side changes to make the capture happen probably sit elsewhere and still need checking against this test.